The fingerprint index keeps a separate weak-bit mask for every value and makes every value findable by lookup. That costs memory and lookup work the place search does not need. I want a leaner index. Weak bits should be kept at the coarser grain of a group of four values. Callers should still get them spelled out per value, and the bits must be right even when a group's values arrive in separate appends. Not every value in a group needs to be findable by lookup. The ring and copy behaviour must stay as it is, and the small-ring test should pin the new behaviour down.

Today the index stores a weak mask beside each value. `Reader::view` can hand back pointers to both the values and the weak bits in place. `forEach` reports every position that carries a looked-up value. `PlaceSearch::berAt` relies on that: it tries `view` for both arrays and falls back to `copy` plus `copyWeak` when the ring's end falls inside the block. Once weak bits are one mask per group of four, there is no per-value weak array to point at. So `view` only yields values, and `berAt` always fills a local `weak[BlockSize]` through `copyWeak`, returning 1 if that fails. Only the values keep the in-place path.

The grouped weak mask has to be the OR of the bits of all four values. Every value in the group then reads back the same mask. An append can end in the middle of a group, so the mask must accumulate across calls rather than be written once per group. In the small-ring test I split the append of channel `a` at 2501, which leaves position 2500 in the first call and 2501 to 2503 in the second. I then check that `copyWeak(a, 2499, 4, ...)` gives the OR of 2496 to 2499 for the first entry. The other three entries should equal the OR of 2500 to 2503. `copyWeak` must also refuse a range that runs past the end, as `copy` already does at 2998.

Only the first three values of each group are chained for lookup, and the last is held but not indexed. The test checks that 2501 on `a` and 4 on `b` are still found. It also checks that 2503 and 7 come back empty, and that 2500 is found while its twin at 1000 has dropped out of the ring. A small `find` helper keeps those assertions readable. The existing `copy` checks stay.

The weak bits become coarser, so a test elsewhere that builds random weak masks should give the four values of a group the same bits. Otherwise its expected error rates would drift. One edge still needs a look: a group whose first value has left the ring while later values remain. `copyWeak` has to handle that case consistently with `begin`.